The sculpting brush keeps its state in a long row of loose members. There is a separate boolean for each tool (smooth, plane, pinch, relax and others), and the per-patch record cache is spread over several fields that live beside the scratch buffers without being part of them. Tests and benchmarks that drive a single dab by hand have to set many of these fields one at a time, and it is easy to miss one. I want the tool flags and the patch cache grouped so that a dab can be set up from one description. The brush's behaviour and its kernel selection must stay exactly as they are today.

Today the tool kind reaches the kernels through separate members: m_smoothTool, m_planeTool, m_pinchTool, m_relaxTool, plus m_bulgeTool, m_smearTool and m_fastPlaneEstimate in the dab-direction code. ComputeKernelIndex builds its bit mask from them. The smooth flag feeds kBitVertexNormals, together with m_alongVertexNormals and the layer condition. Smooth or plane sets kBitSmoothOrPlane, and pinch or plane sets kBitPinchOrPlane. Tester also branches on them: the gather pass picks relax or plane, the first smooth pass builds the ring, and smooth with "affect all layers" restores the corner cells. A hand-driven dab has to set every one of these flags correctly. So I am moving them into the grouped switches struct (m_switches.smooth, .plane, .pinch, .relax and so on), which can be filled in one go from a dab description.

Every read must keep the same boolean expression. The kernel index is a sum of bits, so the reads inside it need to move one for one. An operator flipped by mistake, for example in the `affectAllLayers || !m_activeLayer` term, would silently select a different kernel. The smooth check in ScaleDabStrength, the direction choice in UpdateDabDirection (bulge, smear, the plane early return) and the fast-estimate and plane checks in GatherRegionNormal all move the same way. The smooth check that decides whether a layer ring is lent moves the same way. I pull that ring lending out of ApplyDab so that the hand-driven setup can reuse it.

The patch-record cache is the second loose group. It has a records store, a per-face built flag, per-face entry-change serials, and the key it was built for: topology stamp, depth and ring side. PreparePatchRecords returns early when all three parts of the key match. Otherwise it clears the key to 0 and empties all three stores before growing them. A failed grow, or `total >= UINT32_MAX`, therefore leaves an invalid cache and returns false. The key is written only after the stores are sized, the flags are zeroed and the serials are set to 0u. I am moving all of this into a cache struct owned by m_scratch. I keep the same ordering, the same early-return key and the same failure path, so that a half-built cache can never match.

Putting the cache under m_scratch ties its lifetime to the scratch, and that is the main reason for the move. When an error leaves the dab, the guard in ApplyDab releases the scratch. That release still needs a look: it must also reset the cache's topology key, not just free the stores. Otherwise a later call with the same stamp, depth and side could match and index into storage that was freed. PatchHoldsEntries, NotePatchEntries and FillGridVertices then reach the cache through m_scratch.patches. When the cached path is not taken, FillGridVertices keeps using m_scratch.records, and it still marks a face as built only after SortByVertex has run.

Other code has to follow. The header drops the old members and includes the switches definition instead of forward-declaring it. Wherever the tool flags are set today, probably when the tool is bound, the code must write the switches instead. m_mirrorIndex now has to come from the point itself, so UpdateDabDirection no longer depends on a caller having set it. Hand-written tests that poked the old fields must move to the new setup entry point.

A test should pin ComputeKernelIndex for each tool: smooth, plane, pinch, relax, and smooth with and without "affect all layers" and an active layer, so no bit moves. For the cache, a test should check three things. It is rebuilt when the topology stamp, the patch depth or the ring side changes. Built flags and entry serials start at zero after a rebuild. After the scratch is released, the next call rebuilds the cache rather than matching stale state.